The registration editor's tests check its preview by reading the label job's field slots through a public accessor on the editor. That accessor exists only for the tests. It shows that a slot was filled, not that the preview draws the field, where it lands, or whether pictures, ruled lines and the barcode come out right. The expiry date also depends on the real clock. I want these tests to check what the preview actually draws, with a date they can predict, and the editor should stop exposing its internal job. The tests must also confirm that a preview sends nothing to the printer.

Today S_Touroku holds a concrete render::WindowTargets and has a public label_job() accessor. The preview tests use it: after clicking Command3 they compare label_fields slots with the control names. There is a table of control-to-slot pairs, plus checks for the barcode, recycle_mark, label_format, ruled_lines, the unused slots and from_editor. The format-switch test reads ruled_lines, spare3 and date_display_mode the same way. These checks only prove that strings reached a slot. They don't show that the renderer used them, and they tie the tests to the slot layout. The pixel-counting preview test does look at output, but only as a dark-pixel total, which is far too coarse to say which text landed where.

The real need is a seam where a test can see what a run drew. The editor builds its targets itself, so there is nowhere to swap in a recorder. I'll add a factory in render next to WindowTargets. make_window_targets asks the factory if one is set and otherwise builds the real WindowTargets. set_window_targets_factory installs a factory, and an empty one restores the default. The editor then has to obtain its targets through the factory, so its member becomes a unique_ptr to the LabelTargets interface and its header forward-declares LabelTargets instead. label_job() goes away. Any other caller of it, or anything that relies on targets_ being a WindowTargets, still needs a look. I prefer this to a test-only setter on the editor: every window that previews or prints can go through the same factory, and the editor keeps no test hooks of its own.

In the fixture, record_runs() installs a factory that returns a RecordingTargets and keeps a raw pointer to it in `recorded`. That pointer stays valid only while the window lives. TearDown resets the factory next to the printer-session factory so no test leaks its recorder into the next one.

Dates are the main edge case. The expiry line is counted from "now", so each of these tests creates a small clock that sets itself through platform::set_clock on construction and clears it on destruction, pinned to 17 May 2026 at 08:04. With Combo6 set to YYYY年MM月DD日 and Text6 set to 3, the landscape preview should show 2026年05月20日. In the small label, the added-days date should be the fixed day itself.

Now the assertions can describe drawn output. For the small label: only the four outer frame lines are ruled, since no block is switched on. The locked spare field still draws 予備, and the date shows at its own position. For the landscape editor preview: the whole text sequence is compared, starting at y=46 rather than the issuing window's 12. Text5 and Combo1 share one line, and Text13 and Text14 use the small font at the bottom right. The product picture comes from the registration number, so I save a small 0007.bmp into the test folder, set Text1 to 0007, and expect exactly one draw of it. Combo4 at index 1 should give pura.bmp at 3090,1654 sized 350x310. The barcode should produce a single rotated text, " 490123 4567894", for 4901234567894.

The tests should also pin down that no message was shown during the run. In both preview tests, the fake printers' log must not contain "begin", because a preview must never start a print job. That check replaces the old print_mode comparison.